When a token is retired from its slot while another thread is in the middle of connecting that token's storage to a card that just came back, the connection keeps going. It can send the card further commands and end up marking the retired token's storage present, which it then announces as connected. A retired token should stay gone: once it is let go, any connection still under way should stop at its next step. It should send the card nothing more, and the presence test under way should report the token as not present.

Today ConnectToken checks retired_ and keptToCard_ only once, on entry. If either is set, it marks present_ false and cardLeft_ true and returns. After that check it recognizes the card, reads the info block through ReadTokenInfoD and runs CheckForLostSessions. It then sets present_, clears cardLeft_ and presenceInDoubt_, and queues kNotifyConnected, all without looking at those flags again. The new comment I am writing says that Token::Retire takes no storage lock, so holding the storage lock while connecting does not keep a retire out. A retire that lands after the entry check is ignored until the next connect.

Making Retire take the storage lock is the obvious alternative, but it could stall a retire behind a slow card exchange, and it reaches into the locking of another class. A cheaper fix is to ask the same question again before each step that either sends the card a command or calls it present. I move the entry check into a helper, ConnectsNoMore, that keeps the present_ = false and cardLeft_ = true side effects. That way every bail-out leaves the storage in the same state. I call it at the start, after recognition and before ReadTokenInfoD, after the serial is stored and before CheckForLostSessions, and just before present_ is set. Note that the info read has already set serial_ by the time the middle check runs; that is fine, because the storage then reads as not present. The helper needs a private declaration in the header.

For the test, I add test points named ConnectRecognized, ConnectInfoRead and ConnectDone next to those checks. A parameterized test parks the connecting thread at each point in turn, retires the token from another thread, and resets the card's command counters. It then expects IsTokenPresent to return false, the storage to report not present, and no commands sent after the retire. The cache clock is frozen so that no timed presence re-check adds card traffic.